The art code that draws the round instrument depends on the host core's rules header and the `host::` namespace just to compute needle directions. The drawing rules should live in the shared framework so that art, host and renderer all use one set of rules without art depending on host internals.

Today `art::Scale` includes "host/core/rules.h" and "framework/gauge.h". Its constructor calls `host::direction` to turn each calibration row into a degree seen from the pivot. `degrees()` calls `host::needle_direction`, and `stops_` holds `host::NeedleStop`. So the art layer reaches into the host core for pure geometry. That geometry does not belong to the host: the renderer uses `host::wrap_degrees`, and the host itself uses `icon_frame` and `slider_offset` unqualified. The fix is to make these rules framework code under `vk4::rules`, in "framework/drawing_rules.h". Every caller then includes that header and qualifies the names. In art I also swap the gauge include for "framework/types.h", which probably still supplies `vk4::CalibrationPoint` and `PIXPOINT`. That needs a check.

I could have kept a forwarding alias in `host`, but that keeps the dependency alive, so I update every user instead: the host instance evaluation, the renderer's turned-bitmap cache, and the behaviour tests' include. The move must not change any behaviour. Tests should pin down that needle degrees stay the same for the calibration tables, including values outside the table range, and that wrap_degrees and the turn-step key stay the same.